The test-facing header that reaches inside the forms layer is named host/inspect.h, and the friend class it uses is named Inspector. Neither name says that these are the layer's internals, exposed for tests and tools. The header and the friend class should be renamed so the name matches that purpose, and every mention kept consistent.

Right now controls.h declares a friend class Inspector in three places: Control, PictureBox and Slider. The header comment sends tests to host/inspect.h. The inspect source defines Inspector with static accessors for m_widget, m_slider and the PictureBox Private data. It then wraps these in the free functions widgetOf, sliderOf and retainedImage. The name "inspect" hides the fact that this header is a deliberate back door into private state. I want the header called internals.h and the class called Internals, so anyone who includes it can see what they are reaching into.

This is purely a rename, and I'm keeping the free function names as they are. In controls.h that means the forward declaration, all three friend declarations, and the top comment. Outside this file, the inspect header and source move to internals, the test's include changes, and the comment in controls_p.h that lists the public headers gets updated. I still need to check build files and any other includes of inspect.h. The existing tests that use widgetOf, sliderOf and retainedImage should compile and pass with only their include changed, and that is enough to confirm the rename.